Rebuilding a large LGP archive, one with tens of thousands of members, uses far more memory and time than it should. Every member read from the old archive keeps its own copies of its name, its conflict-table folder and its whole old member header. The write step then copies all names and folders again and sorts the full member records. Editing or creating a big archive should need much less memory and sorting work. The bytes written must stay exactly as they are now: same order, same lookup and conflict tables, and unchanged member headers still copied with their data.

Today each TBuiltMember carries a std::string Name, a std::string Folder, an int64 DataOffset and Size, and a copy of the old member header in OldHeader. ReadMembers first fills a vector of count folder strings from the old lookup table, then builds the members and copies each folder string into its member. WriteArchive stable-sorts the member records in place, calling LookupSlot on both names in every comparison. It then builds two more string vectors, names and folders, for MakeLGPTables. At write time it rebuilds each member header and memcmps it against OldHeader to decide whether header and data can be copied as one run. With tens of thousands of members, each record is heavy, the sort moves those records around, and the strings are copied several times.

I want each member to be small. A member name is at most LGPNameSize bytes, so I store it in place as a NUL-padded fixed array with a length. That array is also exactly what the table entry and the member header hold, so WriteArchive can memcpy the whole field. The head buffer and the header array are zero-filled already, so the output does not change. Folders are rare, so a member keeps an int32 index into a Folders list on a new TBuiltArchive, with -1 meaning none. The creator field moves onto that struct as well. I could keep std::string and only trim OldHeader, but the name strings and per-member folder strings are the bulk of the cost, so I am not taking that route.

OldHeader becomes a single HeaderKept flag. The member's size is read from that same header, so comparing the full header later only ever came down to comparing the name field. I do that comparison once in ReadMembers, over LGPNameSize bytes, against the padded field. Any padding bytes in the old header still count, as they did before. SetName clears HeaderKept, and an add clears it explicitly, so a renamed or replaced member always gets a freshly written header. WriteArchive then tests Source < 0 && HeaderKept.

For ordering I stop sorting the records. I compute each member's slot once into a vector, build an index order with iota, and stable-sort the indices only when the slots are not already sorted. That is the common case for an unedited archive. Every later step reads the members through order: the table entries, the conflict numbers and the data pass. WriteArchive can then take the built archive by const reference. MakeLGPTables has to accept string_view names and a callback that gives the folder for position i, returning an empty view for no folder. That change is in its own file and its callers need a look. ReadMembers also merges its two member loops, so names and offsets are read and bounds-checked before the old lookup table is parsed.

Size shrinks to int32. Sizes read from the old archive are int32 already. For new members I cast the source size, so I still need to check whether a source larger than int32 can reach this point or is rejected earlier. The 2 GB offset check covers the total only before each member is added. The error messages now need std::string(member.Name()) for Format.

Tests should pin down byte-identical output for a rebuild with no edits and for ones with renames, adds and replaces. They should check that renamed and replaced members get new headers while untouched ones are copied, and that folders from the conflict table survive the rebuild. Members with unsorted slots must come out stably ordered. CreateArchive should still write the SQUARESOFT creator field.